When a user names a settings file with --settings, a few cases go wrong. A dot file such as .zarn.ini should be read like any other file. A FIFO must not leave the run hanging while it waits for a writer. A folder, or any other file that cannot be read, should stop the run with "cannot read the settings file" plus the path and the reason. Today the error gives no reason at all. In the failure cases no output may be written.

Right now readSettingsFile checks FileExists and then opens the path with an std::ifstream. A file that exists but cannot be read counts as found, and any exception during the read is swallowed. For a named file, readSettings turns a false result into a bare UsageError with the path and nothing else, so the user never learns why. Opening a FIFO through ifstream blocks until a writer appears. A directory may open and then fail quietly. The existence check probably does not treat a dot-file name the way the user expects.

I'll keep the default-file path as it is and add a separate readNamedSettingsFile that returns the failure reason. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then uses fstat to accept only a regular file. A directory reports EISDIR, which strerror turns into "Is a directory". Anything else that is not a regular file reports "not a regular file". Lines are read with plain read(), retrying on EINTR. A read error returns the reason, and whatever was applied before it stays applied. readSettings puts the reason into the UsageError and uses shown(path), so the message matches the other diagnostics. The hostile-file tests pin three cases through --settings pointing at .zarn.ini beside the input. A dot file converts cleanly with no diagnostics. A FIFO fails at once with "not a regular file". A folder fails with "Is a directory". Neither failing case writes any output.